When an operator picks a file to import, the front end has no way to suggest which kind of chain file it is, so the operator has to choose the kind by hand every time. The front end should be able to preselect the likely kind, first from the shape of the file's contents and otherwise from its name. This is a convenience only: the operator still makes the final choice.

Right now the only place that maps a file name to a kind is inside the ControlEjecucion constructor. There, the loop over imports::ClasesFichero() skips the chosen kind and any kind whose prefijo the name does not start with (case-insensitive). For any other match, it asks the operator whether to import anyway, quoting that kind's titulo. A front end that wants to preselect a kind cannot reach that logic.

I'll lift it into a public ClaseDelNombre, which returns the first kind whose prefix the name begins with, or nullopt. The constructor then calls it and compares against clase_->opcion. It still warns only when the name points to a different kind, and it now takes the title from imports::Clase(*porNombre). One small difference: the old loop could warn again for a second prefix match, while the new code looks only at the first. With prefixes as distinct as they should be, that makes no difference. Next, ClaseProbable combines ClasesQueEncajan(LeeMuestra(ruta)): if exactly one kind fits the first detail line, that wins, and otherwise it falls back to the name. Both functions need declarations in the header. Tests should pin down several cases: a name prefix in mixed case; no match giving nullopt; a single shape fit winning over a misleading name; ambiguous or zero fits falling back to the name; and the mismatch question still appearing when the name names another kind.